Sight-line and walkability checks are slow. Each call builds a fresh walk mask and reads the level picture pixel by pixel. A sight line samples thousands of pixels, and the game asks every step. Open pixels should be worked out once per picture and reused, and a newly loaded level picture must still be read afresh.

At present CHorrorGameplay::IsOpen and HasLineOfSight each build a temporary CWalkMask over myLevelBackground. CWalkMask::IsOpenPixel then calls GetSurface()->GetPixel(x, y) for every sample and tests alpha against 0.45. Nothing is kept between calls, so a line of sight costs one surface read per sampled pixel, every step. I'll have the mask read the whole surface view once into a byte per pixel and keep it in mutable members, so the query methods can stay const. The cache is rebuilt when the surface pointer or its view rect changes. Coordinates outside the view fall back to a direct GetPixel, so behaviour at the edges stays what it was.

The gameplay object then holds one mask and hands it out through an accessor. The accessor rebuilds the mask when the background pointer differs. A new sprite can land at the old address, though, so Serialize must also reset the mask whenever it loads a background. The header needs the rect include and a forward declaration of CSurface. A test should load a level with a wall, then reload with an all-open picture, and check that sight and openness follow the new picture.